Numbered headings in Word documents lose their numbers on import. A heading that Word shows as "2.3 Results" comes through as just "Results", whether the numbering sits on the paragraph or comes from its style. This breaks cross-references like "see section 2.3" and makes long reports and specs hard to navigate. Numbered headings should keep the label Word would display, as part of the heading text. The label should follow each level's format, restarts, starting values and legal-style numbering. Levels with no number text should add nothing, and a paragraph that turns numbering off should stay unnumbered.

Right now `DocxBodyReader::PlaceParagraph` treats numbering only as a list signal. It sets `is_list` when the paragraph has a numbering reference with a non-zero `num_id` that the numbering definitions know about, but only if the role is neither `kHeading` nor `kTitle`. For headings the reference is never used, so the number Word would render is dropped. Keeping headings out of lists is correct, because they must stay headings in the outline. The mistake is that their numbering is thrown away with nothing in its place.

My plan is to split that condition in two. One flag, `is_heading`, covers heading and title roles. The other, `numbered`, is the existing validity test on the reference. `is_list` then becomes `numbered && !is_heading`, so list handling behaves as before. When a paragraph is both numbered and a heading, I ask the numbering state for the next label at that `num_id` and level. I prepend that label as a text node to the first heading block that has text, then clear it so it can't be inserted twice. I considered making numbered headings into list items, or storing the number as a separate attribute. The first would wreck the outline, and the second would hide the number from anything that reads plain text. Prefixing the text matches what a reader sees in Word. It also means the title metadata taken from a `kTitle` paragraph will include the label if that paragraph is numbered.

The label has to come from the same counters that list items use, so that restarts and continuation work the same way. I still need to check whether the numbering state already has a call that returns the rendered label and advances the counter (I'd call it `NextLabel`), or whether I have to add one. Because the label is computed before the text segments are walked, the counter advances even for a numbered heading whose text turns out to be empty. That seems consistent with Word counting the paragraph, but it's worth knowing.

The test data needs a multi-level definition that exercises the label rules. The new abstract numbering has five levels. Level 0 is decimal with "%1.". Level 1 is "%1.%2" with a space suffix. Level 2 is lowerLetter in parentheses. Level 3 is upperRoman starting at 4, marked `isLgl`, with "%1.%4". Level 4 has format none and empty level text. It is bound to a new numId 4. A "Chapter" style based on Heading1 carries that numbering through its paragraph properties, which checks that style-inherited numbering reaches `shape.numbering`. A small `Heading` helper sets the heading style, outline level and direct list level.

The expected outline pins down several things. Level 0 reads "1. Intro" and "2. Results". Level 1 restarts under each chapter, giving "1.1 Scope", "1.2 Aims" and then "2.1 Data". Letters render as "(a)" and "(b)". The legal level shows "2.4", so `isLgl` forces decimal for the Roman level and its start value of 4 is honoured. The level with format none leaves "Unnumbered" untouched. A Chapter-styled paragraph with a direct numId of 0 stays "Off", because the non-zero check already rejects it.

One detail to watch is the separator after the label. Level 0 has no explicit suffix, which is a tab in Word, yet the expected text is "1. Intro" with a single space, just like the explicit space suffix on level 1. Whatever builds the label must normalise the tab to a space, or the text output must collapse it. The other existing outline cases, such as styled and outline-level headings without numbering, must keep producing the same output.